When a rule file fails to load, the report names the file and the line and item numbers, but not what the bad item actually says. That makes a long row hard to fix by hand. The report should quote the offending item in “…” quotes next to its item number. The quote must come from the failing line itself. A very long item should be cut to 40 characters and end with "…". The win text has no lines, so its report should name no line. A line that is too long has no single item at fault, so its report should name no item.

Today `describe` builds a report from a parse error's file name, its `line` and `item` numbers, and its `why`. The parametrised `ParseFailure` test only checks that "第N行" and "第N项" appear when those numbers are positive. The `FailCase` rows already carry the expected item text, such as "x", "-40000" or an empty string, but nothing checks that the report shows it. I want the report to read like "lostText.txt 第2行 第2项“x”：不是数字…". I also want the test to require the exact item number followed by the quoted text, so the quote cannot drift to some other item.

The risky part is where the quoted text comes from. For a width failure such as "5\r\n7,\r\n,8", the column is checked before the item is converted. The parser has probably already moved on by the time it notices the problem, so a naive capture could quote ",8" from the next line. The text has to be taken from the line the error is charged to. Cases with a following line ("5\r\n7,\r\n,8" and "5\r\n6\r\n7,\r\n,9") pin this down, and so does a conversion failure on a third line ("1\r\n2\r\nx,3"). An empty item must still be quoted as “”, which keeps those cases unambiguous.

Long items are cut to 40 characters. The cut should count characters, not bytes, so a multi-byte character is never split. It should add "…" only when something was actually dropped. The boundary matters, so I test an item of exactly 40 'x', which must appear whole with no ellipsis, and one with a 41st character, which must show the 40 'x' followed by "…". Both use the win text so that the line-0 path is covered too.

The line rule becomes two-sided. The report names "第N行" only when `c.line > 0`, so a win-text failure must not print "第0行". For the over-long line in `ParseLimits`, the error has a line but no item. I add an assertion that its report contains no "项" at all, so `describe` must leave out the item part entirely rather than print an empty or zero item. The parser's error type probably needs to carry the quoted text alongside `item`. I still need to check how each failure path fills it in.